Change-based selection misses tests it should run. If a `__fixtures__.py` or `__init__.py` changes, the only tests picked are those that import it. Tests in or below its directory are skipped, even though these files reach those tests the way a conftest.py does. A changed git submodule appears in the diff as a bare directory path, so it is counted as a non-Python change and ignored, and the tests inside it never run. These changes should select the tests they can affect, and the diagnostics should show why those tests were chosen.

Today `classify_changes` checks each path in order. A top-level pyproject.toml stops classification. After that a path goes into one of three groups. Anything not ending in ".py" counts as non-Python. Anything ending in "conftest.py" is a conftest. Everything else is a source. `conftest_affected_tests` takes only the conftest list and selects tests in or below each conftest's directory. So a `__fixtures__.py` is a source and reaches tests only through the import stage. A submodule path such as "vendor/lib" adds to `non_python_count` and affects nothing. That is why both kinds of change currently reach too few tests.

I plan to add two groups to `ChangedFiles`: `fixture_modules` and `submodules`. `conftest_affected_tests` will take the whole `ChangedFiles`. For conftests and fixture modules it uses the parent directory. For a submodule it uses the path itself, because that path is already the directory. Fixture modules must match on the whole file name, so "t/x__fixtures__.py" stays an ordinary source. An `__init__.py` goes into both lists. It works like a conftest for its package directory, and it is also a module that tests import, so the import stage still needs it. The diagnostics get `changed_fixture_modules` and `changed_submodules`. The comment on `conftest_matches` should say it now covers all three reasons.

To spot submodules, one could read the diff's mode (gitlink entries) or its submodule output. That would change how the diff is run and parsed. A simpler route is to ask the caller whether a changed path is a directory in the working tree. A plain file can never show up as a directory in the diff, so this check is enough. I will pass the check in as an optional `std::function`, empty by default. That keeps `classify_changes` free of filesystem access, lets existing callers stay as they are, and lets tests supply a fake. The caller still needs a look to confirm it builds this check against the top level. The directory check must come before the extension checks, so that a submodule whose name ends in ".py" is treated as a submodule. It must come after the pyproject.toml check. The report should list the new groups only when they are non-empty. The empty-selection report could print the stages at full verbosity, because that is where a user asks why nothing was picked.

Tests should cover several cases. A fake directory check marks both "vendor/lib" and "odd.py" as submodules, and neither is counted as non-Python. Ordering is kept in `fixture_modules` and `source_files`. The `__init__.py` at top level and in a package appears in both lists. A repository test should show three things: a test below a changed `__fixtures__.py` is selected, a sibling directory whose name only shares a prefix ("tests/ab" next to "tests/a") is not, and a test in a package with a changed `__init__.py` is selected.